The plain-loop benchmark over the tick files calls opendir on every path just to find out whether it is a folder. For regular files that is a failed syscall on every iteration, which inflates the timed loop with work a real reader would not do. Folders should still be listed and files still opened and read.

Right now PlainLoopOverTheTicksFiles keeps a plain vector of path strings. Inside the timed loop it tries ::opendir on each one. If that succeeds, it drains the directory with readdir and closes it. Otherwise it falls through to ::open and reads the file. So every regular file pays for a failed opendir inside the measured region, and the benchmark counts that overhead as part of the tick cost. The type of each path only needs finding out once, and that can happen during setup, outside the loop.

I'll store each path paired with a bool, filled in with std::filesystem::is_directory while the vector is built from desktop.countedTick(false), which needs the <filesystem> include. In the loop I branch on that bool. Folders still go through opendir and readdir, with the `continue` now inside the folder branch, and files go straight to open. I'm keeping POSIX calls in the hot loop instead of switching to std::filesystem iteration, so the loop stays a plain syscall baseline. One edge case: if a folder's opendir fails, the loop now skips it instead of trying open. That seems fine. The "files" counter stays the size of the paths vector.